Sharded get-many lookups build their whole result shard by shard. The values end up allocated in shard order instead of the order of the output list, so freeing that list later walks the heap at random. The whole-input conversion and grouping tables are also sized to the full key count, so they fall out of cache on large inputs. The sharded path should work through the keys a chunk at a time and create values in the keys' own order. It should still do the batched, shard-grouped lookups and return exactly the same results and errors.

Today FetchViews does everything for one reader in a single pass. It splits the views into batches of up to Reader::kMaxLookupBatch. It leaves out keys longer than kMaxKeyLength and tracks each kept key's slot with slot_of, where kBatch means "not looked up". It calls FindMany, and then for each key it either increments the fallback or reads the object at the found offset and turns it into a value through self->Value. Lookup and value creation are fused, so a caller that wants to look up a shard's group but create the values later, in a different order, has no way to do that.

The sharded get-many now needs exactly that. It routes a chunk of keys into per-shard groups and looks each group up in a batch over compact memory. Then it makes the values in input order, so they sit in memory in the order of the list that holds them. The lookup step and the value step have to be usable on their own. I am splitting FetchViews into two pieces. The first, FindViews, takes a Reader, views and a count, and fills parallel offsets and found arrays. Overlong keys come back as not found, with offset 0. The second, ValueAt, turns one found flag and offset into a new reference, or returns the fallback. FetchViews then becomes a short loop over these two, so the single-reader path keeps its behaviour. I am declaring both in the header so the sharded code can call them.

Inside FindViews I also drop the slot_of table. Because the lookup batch keeps the kept keys in their original order, a second walk with a running index l, advanced only for storable keys, gets back each key's slot. The outputs are indexed like the caller's views rather than by compact slots, so callers never see the compaction. FindViews batches internally too, so it accepts any n and the sharded caller can pass a shard's whole chunk group in one call. FetchViews still hands it at most kBatch at a time, which fits its stack arrays.

There are a few edge cases. If no key in a batch is storable, FindMany is called with lookups equal to zero. The old code did the same, but it is worth checking that FindMany accepts that. When a key is not storable, the expression found[b] = storable && batch_found[l] short-circuits, so it never reads a stale batch_found entry. ValueAt must return nullptr with the exception set both when ReadObject fails and when Value fails. FetchViews checks that nullptr right away and returns false. At that point earlier list slots are filled and later ones are still null, as before. FindViews reports FindMany failures through SetCoreError and returns false. ValueAt takes the Reader by reference, so the caller has to keep the shared store alive. The sharded caller probably does this by holding every shard's SharedStore up front.

Tests should pin down that get-many on a single reader and on shards returns the same lists as before. That covers a mix of present keys, missing keys, and keys over kMaxKeyLength, which should come back as the fallback, with those kinds interleaved inside one batch. Inputs should be longer than kMaxLookupBatch, and for shards longer than a chunk, so batch and chunk boundaries get exercised. The result order should match the input order, and the fallback's refcount should rise once for each missing key. A corrupt-object case should check that the error still propagates.